The C++ sources and tests in this project are formatted inconsistently. Some code packs one-line accessors and empty class bodies onto a single line, some braced initialisers have inner spaces and some do not, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and includes are not always sorted. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole tree, tests included, brought into one consistent style that a formatter can reproduce, with no change to behaviour, test names or test outcomes.

The DbfFile test file is a clear case of the drift. Braced lists such as the field lists passed to DbfFile::create are written with no inner spaces. Empty fixture classes like CreateRefuses and Wildcard end in a tight `{}`. Long EXPECT_EQ calls align their second argument under the first, and the INSTANTIATE_TEST_SUITE_P blocks use a mix of hanging and aligned layouts. The sibling sources show the same problem: one-line getters in DbfFile, a constructor initialiser squeezed onto one line, and `<ctime>` placed ahead of `<cstring>`.

The underlying cause is simply that nothing enforces a style, so each hand-edited block follows whoever wrote it last. The fix is to settle on one formatter configuration and run it over every file in a single pass, rather than tidy this file by hand. Hand edits would drift again at the next change and would not match whatever the other files end up with. The target style is already clear from what I want. Braced initialisers get inner spaces, as in `{ xb::field(...) }` and `QStringList { ... }`, and empty bodies become `{ }`. Continuation lines get a fixed indent instead of alignment. Function bodies always go on their own lines, and long binary expressions break before `=` or `||`. Includes are sorted.

Because this pass touches every file, I have to make sure it only moves whitespace and line breaks. The one place that needs care in this file is the adjacent string literal `"Gr\xfc\xdf" "e"` in MemoRoundTripsTextAndBinary. The split exists on purpose: joining it into one literal would let the hex escape swallow the following `e`. The formatter only breaks the two pieces onto separate lines, which C++ still concatenates after escapes are resolved, so the bytes do not change. I will check this in both the write and the read expectation.

The parameterised suites are the other area to watch. Reflowing the BadFields and WildcardCase lists puts several entries on one line in places, for example MemoWidth4 and Fields502 together. That is fine because the order of values and the name-generating lambda stay the same, so the generated test names do not change. Non-ASCII literals like the one with "ÄRGER.DBF" must come through byte-for-byte. I will confirm the file encoding is preserved.

The same pass must cover the other test files and the DbfFile implementation so the style is uniform. In the damaged-header suite, some Damage entries now wrap their name onto its own line. In the cipher test, the nested conditional for the password gets the formatter's aligned layout. Reordering `<cstring>` and `<ctime>` is harmless because they are independent standard headers. I should also probably look at whether CI or a pre-commit hook should check formatting, so the tree does not drift again. Whether that hook exists still needs checking.

No new test is needed, because nothing behavioural is meant to change. What must hold is that the whole suite compiles and gives exactly the same results with the same test names. That covers the record-append counts, the memo round trip with its block numbers, the case-insensitive file listing, and every CreateRefuses and Wildcard case. A diff of the object code, or at least a clean rebuild and full test run, is the check that this stayed a whitespace-only pass.